Prize photos are cut to their top-left corner when loaded, but they always come back at the corner's own resolution, even though the catalogue shows them in a much smaller box. Every view then has to scale them itself, and a very large camera file, such as a 108-megapixel JPEG, is decoded in full just to end up as a thumbnail. Callers should be able to ask for the photo at the size it will be shown and get the corner at that size, already scaled. Small pictures should never be blown up, and the corner must stay red right up to the cut.

Today the loader cuts the top-left corner out of a picture and hands it back unscaled. The existing test for this only checks that pixels near both ends of the result come from the red corner. Nothing limits the size of what the caller gets back. So the work and memory grow with the source file, not with the box on screen. I want the loader to also take the size the photo is shown at, and scale the cut corner to fit it.

The cases I need to pin down are these. A 1600×1200 camera JPEG shown at 140×100 must come back at exactly 140×100. The same file shown at 560×400 must come back at 560×400, so a larger box is honoured while it still fits inside the cut. A 100×60 PNG shown at 140×100 must come back at 50×30. That tells me the corner of a small picture keeps its native size and is never enlarged to fill the box. The 12000×9000 JPEG, built with the existing tallerJpeg helper, must still come back at 140×100. I'd rather scale while decoding, where the format allows it, than decode the full image and shrink it afterwards, because the point is not to hold a 108-megapixel image in memory. I still need to look at how the current loader reads JPEGs to see where that scaling can go.

A data-driven test, photoCornerAtShownSize, will write each file into a TestStage and load it with the shown size. It compares the exact result size, then checks colour at (0,0) and four pixels in from the far corner. I use four rather than the six of the earlier test because the scaled images are smaller. Red above 200 and blue below 60 allows for JPEG blur near the cut. These checks prove the scaling keeps the corner crop and does not shrink the whole picture.